The date tests for the order window and for the batch run each hold their own copy of two helpers. One writes the company's date kind and separator (SYS001, SYS002) straight into the demo database with raw sqlite calls. The other counts order-list statements in a SQL trace file by matching "$$COPTC COPTC  INNER JOIN". Substring checks are also written as find() != npos. When one of those fails, it reports only that two positions differed. The duplicated helpers should live in one shared place, and substring failures should show the text that was searched and the text that was expected.

Today the window's date fixture and the batch's date fixture each have their own SetCompanyDates. Each opens the installation's database with sqlite3_open and loops over SYS001 and SYS002. For each one it prepares an UPDATE on SYSPARAM, binds the value and the name, expects SQLITE_DONE, finalizes, and closes the database at the end. The two copies differ only in the kind's type and in where they get the database file: the window passes the kind as an int and calls to_string, and the batch passes a string. The statement counter is also duplicated. It reads the trace file line by line with ifstream and counts lines that contain the COPTC inner-join marker. Two copies of the schema details and of the marker string will drift apart the first time either one changes.

I will move both helpers into one shared test header, CompanyDates.h, under an ortktest namespace. SetCompanyDates will take the database file, the kind as a string and the separator. OrderListStatementsIn will take a trace path. The fixtures keep their own member functions as thin forwarders, so no call site in the tests changes. The window fixture still converts its int kind with to_string. The batch helper still removes the trace file and returns -1 on a wrong exit status before it counts, so that behaviour stays where it is. After that, neither test file needs sqlite3.h or fstream. I still need to check that the shared helper keeps the assertions: a failed open should stop the setup, and a failed step should be reported. I also need to check that it is linked into both test targets. The window fixture holds a DemoWorld and the batch fixture uses BatchInstallation, so the helper must take a plain path and not either world type.

The second part is the assertions. Code like EXPECT_NE(x.find(s), npos) fails by printing two size_t values, which tells the reader nothing about the SQL or the dialog text. EXPECT_THAT(x, HasSubstr(s)) prints both strings. For the batch check that the errors contain no "message:", Not(HasSubstr(...)) does the same job in place of the EXPECT_EQ on npos. That needs gmock/gmock.h and using-declarations for HasSubstr, and Not where it is used. I am keeping the streamed context (<< OrderListSql(), << out), because it still helps where the string is long. The Chinese message checks for E000005 change the same way. HasSubstr compares bytes, so the UTF-8 literals match exactly as find did.

The same conversion is worth making in the query-frame tests and the base-window tests that check dialog texts, so the style stays the same across the suite. While in the failure-message loop I will add a SCOPED_TRACE naming the row, because a failure there currently does not say which row failed. The base-window tests also gain a fixture that owns the windows a test creates and frees them in TearDown, so a test that stops at a failed assertion does not leak them. That fixture is aliased per group.

The edge cases are small. HasSubstr on an empty expected string always matches, but none of these checks use one. The trace file may not exist when nothing was traced. The shared counter should then return 0 the way the ifstream loop did, so the batch test that expects zero statements after a bad date keeps its meaning.

No new test is needed. The existing DatesWindow and BatchDates cases must pass unchanged across every kind and separator, including kind 4 with two- and three-digit years, the one-ended ranges, the bad-date cases that show the message and leave the list as it was, and the write-off condition that carries its invoice date.